When the filter runs over the standard streams, url-encode and url-decode only write output after each CR LF. On a large text whose lines end in a bare LF, nothing is written until the whole input is read, so memory grows with the input. These commands should stream their output on such texts too.

Right now the only piece boundaries are a CR LF, a multiple of three bytes, or anywhere. url-encode and url-decode go through ByLines, so with LF-only input no CR LF ever shows up, and StreamPieces keeps buffering until EOF. These two commands carry nothing across a CR or an LF, since no character or escape includes either byte. So I'll add a boundary kind, AfterCrOrLf, that cuts just after the last CR or LF, and register both commands with it. Cutting anywhere won't work, because a multibyte character or a %XX escape could be split. Waiting for CR LF is stricter than these commands need.

The search follows the CR LF case. What was kept from earlier reads holds no CR or LF, so only the bytes from `before` onward need scanning. The enum comment needs to explain the new kind. A test should check that the first write happens long before the input ends on an LF-only text, and that the output matches the whole-text run.